The splash and message box tests say far more than they check. A name-to-control map is only there to look up controls, a helper returns a form nobody uses, and failure messages restate the surrounding comments. Callbacks sit far from their single use, each box case spells out a default button its button list already implies, and the no-desktop test sends two messages to show one behaviour. I want the file shorter and plainer, with every case it covers today still covered: layout at both DPIs, the close triggers, cancel-then-yes, each box's look, and the no-desktop fallback.

The layout test finds each control through kControlOfName, a std::map from the names in test::kFixedBoxes96 and test::kSizedLabels96 to FrmSplash::Control values, and calls .at() inside the loop. The map only translates, and the tables have a fixed order, so two constexpr arrays in that same order do the job. The loops can walk them with a C++20 range-for init-statement, `int i = 0`. I lose the by-name lookup, and with it the throw from .at() when a name is misspelled. The comment on the arrays has to say that their order follows the tables. box.control and label.control remain the streamed names in the expectations, so a failure still names the control.

SplashTest::shown() returns *window.form(), and every caller throws the result away. It becomes a void show(), which reads better at the call sites. Several expectations carry streamed explanations such as "destroyed at the run's next access". Where a note still helps, like the lost unread cancel, I turn it into a comment. The rest I drop, because the test names and comments already say why.

In the message box section, noteIcon and lookForBox are free functions, each used exactly once. They can become captureless lambdas at the point of use: the one passed to EnumChildWindows, and the TIMERPROC passed to SetTimer. The icon callback reaches `seen` as a global, and the timer callback only calls readAndAnswerBox, so they need no capture. I fold the SeenBox struct and its variable into one declaration. The conversion to a CALLBACK function pointer is the thing to watch: on x64 there is one calling convention, but a 32-bit build with a particular compiler still needs a look. LogLines becomes a plain struct, and a Lines alias shortens its member and the comparison in the no-desktop test.

BoxCase stores defaultButton separately, and in every case it equals the first entry of buttons. I drop the field, note on buttons that the first one is the default, and compare seen.defaultButton with box.buttons.front(). Every current case has at least one button, so front() is defined. The three inline lambdas inside INSTANTIATE_TEST_SUITE_P make the instantiation hard to read. Named functions, askToClose, inform and fail, plus a kBoxes array passed through testing::ValuesIn, keep each case on one line. The ASSERT on isDesktopVisible() keeps its meaning, but the long message shrinks to a comment.

NoDesktopTest currently sends an error and an information message and asserts that the desktop was not visible. The behaviour under test is that text goes to standard error and the system log without waiting, and one information call shows that. Whether error and information take the same fallback path inside Win32MessageBoxes still needs a look before I drop the error call. If they do, one message is enough. The isDesktopVisible() check is indirect: if the hidden station somehow stayed visible, a box would appear, and the test would hang or leave err empty and fail either way.

The tests should still pin down the same things: the client area and every control's box scaled at 96 and 192 DPI, the title, text, buttons, default button and icon of each box, and the exact "Configuration: Please enter the data." line on standard error with a newline and in the log without one. Since the tables and arrays must stay in step, anyone who reorders test::kFixedBoxes96 also has to reorder kFixedControls.